The main window of the guitar sampler still has gaps. There is no way to open the about box, no accent panel, and no tabbed panels for the sample player's knobs: Output, Tune and Setup on the left, and Timing, Mixer, FX Mixer and Wah on the right. Nothing holds places for the neck and the keyboard, which later parts fill in. Child controls also draw in whatever font happens to be selected rather than the view's own. The window should show all of these pieces in their places, with any open tab panel drawn above everything it covers.

The view class holds a fixed set of children. These are the display pane, the sampler status, the macromode buttons, the per-mode page containers, the AUTO and HOLD buttons and the pick-position slider. Each has a constexpr Rect, an owning unique_ptr and an accessor. Nothing covers the about box, the accent area, the two tab strips along the top edge, or the neck and keyboard regions. The view also never chooses a font for its children, so a label draws with whatever the graphics context already holds.

I'll follow the existing pattern. For each new child I add a Rect constant, a unique_ptr member and a const accessor: an AboutOpener at a centred kAbout, a ControlPanel for the accent image, and a plain Pane as the neck slot. The keyboard is different, because its size comes from its image. It can't be a constexpr Rect, so it gets a static KeyboardRect() that centres the image horizontally and lifts it 5 pixels above the bottom edge. KeyboardRect() calls GetImage, and pages can be built on several threads. The image cache probably needs its own locking for that, and I'm handling that in the image code.

For the tabs I want two TabSwitch strips. kLeftTabs starts at 0. kRightTabs starts at kWidth - 251 and is 253 wide, so it runs slightly past the right edge. The panels share one size, kTabPanelSize, and one top, kTabPanelTop, and hang kTabPanelOverhang pixels past the window's sides. I'll keep them in a vector rather than seven named members, because the only code that cares about them individually is whatever looks them up by id. Setup and Wah get ids (kSetupPanelId, kWahPanelId) so their control tables can find them. The others get -1. A MakeTabPanels helper runs last in the constructor. That matters: if children paint in the order they're added, a panel added earlier would open underneath the neck or the buttons.

For fonts I'm adding a Font member and overriding PaintAll, so the view selects its own face before its children paint. Any child that wants something different can then set its own font. The display read-outs, which are narrow, will use a smaller face for exactly that reason.

The destructor needs care with ordering. The about opener must go early, since it closes an about box that is itself a child of the view. The tab strips hold raw pointers to the panels, so they must be destroyed before the panel vector is cleared. The accent, neck and keyboard children can follow. One edge case is a missing kbd.png. KeyboardRect() should then return a zero-sized rect, centred at kWidth/2, rather than crash. TabStrip(side) treats 0 as the left strip and any other value as the right.

Tests should check the following. There are seven panels, three on the left strip and four on the right, and all are closed at first. Setup and Wah carry their ids and the rest carry -1. Every panel has the same size and top. The tab panels come after every other child, so an open one draws on top. KeyboardRect() matches the image's dimensions, including when the image is absent. Destroying the view after the about box has been opened leaves nothing dangling.